Several service source files each define the same generic file-local names, such as an operation constant, method tables, aliases and small result helpers. If these files are compiled together, those names clash. Each file's private names should be distinct. Request handling and the operation string sent to the security checker must not change.

In the message recorder service, the anonymous namespace defines kOperation as "configuration.change", next to kName and the Checker alias. HandleMessage passes kOperation to RunUninstallRequestCheck when the strength is CheckUninstallRequest. Otherwise it passes it to RunRequestCheck, choosing RequireAdministrator or CheckSecureAction. The name is generic enough that another service probably defines its own kOperation. The firewall and configurator services are getting the same treatment: their Service, Method and kMethods names become specific, and their private Result and None helpers go away, probably in favour of shared ones.

I rename the constant to kChangeOperation and keep its value. Wrapping it in a named namespace would be a wider edit and would not match what the sibling files do. I still need to check that nothing else in this file uses the old name. A test should confirm that both checker paths still receive "configuration.change" and that the uninstall path still reads yocParameter.